On the debug and trace pages, the grid columns do not keep the widths they are meant to have. After the captions and field labels are applied, including after a language switch, the columns fall back to other widths. The configured widths should be in effect once the labels are applied, both on first display and after every language change.

Right now `TDebugPage::BuildDesign` calls `SetColumnWidths` on `Grid_Debug` once, just after the model and state delegate are set up. Later, `ApplyLanguage` runs `ApplyFieldLabels(*FQuery)`, which rewrites the header captions. Widths set in `BuildDesign` apparently do not survive that. Probably the header-data change makes the view reset or recompute its section sizes. Since the widths are applied before the labels, the labels win. `TTracePage` has the same order with `Grid_Trace`, so I'm fixing both pages the same way.

I could try to stop the header from resizing when the labels change. The simpler fix is to apply the widths right after `ApplyFieldLabels` inside `ApplyLanguage`, and drop the call from `BuildDesign`. That way every relabel, including a runtime language switch, ends with the intended widths. The trade-off is that a language change overwrites any widths the user has dragged by hand. I think that's acceptable, but it's a visible change. I should still check that `ApplyLanguage` runs at least once after `BuildDesign`. Otherwise the grids would start with no widths at all. A test should call `ApplyLanguage` twice, with different languages, and check that each column's width matches the listed values after each call.